The "电路图手绘板" menu item only shows a "not finished yet" message. The drawing board should open for real, and saving its picture as a BMP should work from both the laboratory and the board's own menu. Saving a canvas that is not open should quietly do nothing.

Today this header declares two forms of saveCanvasPicture: one takes a canvas number and one also takes a QImage, with QImage only forward-declared. The implementation holds everything. It has the dialog titles, the ".bmp" suffix fix-up, the QSaveFile write and the offer to open the file. It finds canvases 2 and 3 by scanning the top-level widgets for an object name. The board's menu needs the form that takes a picture it already holds. Pulling app/shellCommands.h into the board code would make the board depend on the app shell. So I am moving that form into platform/qt/pictureExport.h. This header includes it, so existing callers of the two-argument form still compile.

The number-only form stays here. It now asks drawingBoardPicture() for canvas 2 and looks for the "电路图画板" child under diagramWindow() for canvas 3, instead of scanning the top-level widgets. The range check for 1 to 3 stays. A canvas that is not open gives a null image, and the picture form probably still returns on a null picture; I need to check that in the moved code. A test should confirm two things: saveCanvasPicture(2) with no board open shows no dialog, and numbers outside 1 to 3 do nothing.